A reference filed with a page that has both a title and a modified date keeps a label that includes the date. Organizer paths then cannot name it by its title alone, which is what users type. Both the full label and the bare title should resolve to it.

Today the name matching used for organizer paths, as the check command's private copy shows, compares a node's own name. It falls back to the page title only when the node has no name. A node made by createresult for a dated page keeps a label with the date in it, so "same" never matches, even though the title is exactly "same". The check command should also stop keeping its own walker and call OrganizerPath::find, so every command resolves paths the same way.

My fix is to let a name on the path match either the node's own name or its target page's title, and not only when the name is empty. I probably try exact names across the siblings first, so a sibling literally named like the title still wins. The test builds the dated page and sets its title and modified time. It asserts the label differs from the title, then expects find to return the same node for both the full label and the bare title.